The editing code keeps its state in program-wide values: the current tool, the gate type, the cursor and the undo record. Each test therefore has to reset those shared values through a special fixture or guard, and tests cannot hold two independent editing sessions. The stress tests (part limits, lead-index exhaustion, wire loops, large files) should own their editing state instead. That makes them independent of each other and of run order, and it matches the editing functions, which now take their state explicitly. Behaviour and assertions must stay exactly as they are.

Today these stress tests reach for global editing values. `placeWithTool` writes `editState().currentGateType`, calls `noteToolChosen` with only a tool code, and hands `placeByHand` the circuit and kind alone. `placeAllowed` takes a reference to the global `EditState` and clears `eraseMode` by hand before asking `evaluateHover`. The fixtures derive from `EditingGlobalsTest`, which resets those globals in `SetUp`. `StressFiles` uses an `EditingGlobalsGuard` for the same purpose. The reset is only needed because every test shares one copy of the state.

The editing layer is moving to an `Editor` object that carries `state` and `undo`. Functions such as `placeByHand`, `drawWireByHand`, `erasePart`, `noteToolChosen` and `undoLastAction` take it, or its undo record, explicitly. The undo code now threads `UndoRecord &` and `EditState &` through its helpers rather than calling `undoRecord()` and `editState()`. These tests need to follow suit, or they will not compile against the new signatures. I will give each fixture its own `Editor editor` member. `KindLimits` and `WireLoops` become `TestWithParam`, and `StressWires` a plain `Test`. `placeWithTool` and every call site gain the editor argument, and `editor.state.current(kind)` replaces the global lookup.

For `placeAllowed` I prefer a fresh local `EditState` over passing the editor in. Hover evaluation reads the tool, the gate type and the erase mode. Using the editor's live state would also leak the probe's tool choice into the editor between placements. The old code had that leak, which is probably why it reset `eraseMode`. A default-constructed state probably starts outside erase mode, which is why the explicit reset can go. I should still confirm that default against `EditState`. This also keeps `firstAllowedHole` untouched, since it only needs the circuit.

`fillBoard` is a free function called from the file round-trip test, so it creates a local `Editor`. With that local editor, `StressFiles` no longer needs the guard at all. Nothing else in that test touches editing values, and dropping the guard removes the last use of the globals header from this file.

The edge cases are the ones the tests already probe, and they must keep working with per-test state. After erasing, `lastIndex` must come from `editor.state.current`. Then the re-placement at `last` fills the slot whose serial is not reused, until `limitReached` names the kind. In the wire test, `erasePart` on `editor.state.current(Kind::Wire)` must erase the wire just drawn. The reopened circuit shares the same editor. That is fine, because the undo record ties itself to `circuit.index()` and the tests only look at `acted` and `limitReached`. The wire loop erases wire 3 by fixed index, so it relies on the numbering staying the same. Moving the state into an editor should not change that numbering.

No assertion changes. The tests should still show the same things. A refused placement leaves the encoded file bytes and `leadSerial` unchanged. Reopening makes room unless the count sits at the kind's limit. Wire drawing stops with `limitReached == Kind::Wire`, and a reopened circuit accepts a wire again. A loop on the way to ground keeps the output and the file. The difference is that each test owns its state, so order and parallel runs cannot affect results.